Redrawing a page allocates heap memory for every fixed caption. Each caption is looked up in the text index again and copied into a fresh string on every repaint. Pages repaint often, so this makes steady, needless heap traffic. Text IDs that take no arguments should cost no heap call on a redraw. Captions must look the same and still come out empty when the index lacks the ID.

Today Text calls GetTextAlloc on g_gameData->textIndex whenever both exist, wraps the result in a unique_ptr, and copies it into a new std::string. Caption goes through Text(id) with no arguments. So every caption on every redraw costs at least an allocation for the lookup buffer and probably another for the string. For IDs with no arguments the result can only change when the text index changes, so I can look it up once and hand back a reference. I plan a FixedText(id) that returns a const std::string& from a cache. Text becomes decltype(auto) with an if constexpr branch: with zero arguments it returns FixedText(id) by reference, and otherwise it keeps the old allocating path. Caption calls FixedText directly. Parameterised text still needs formatting each time, so caching it makes no sense.

The cache must be keyed on the text index actually in use, as the comment says. If the index is swapped, for example on a language change, the cached strings have to be dropped. It must also handle a missing g_gameData or textIndex by returning a reference to an empty string, and it should probably key on the ID's content rather than its pointer. Callers that stored Text(id) by value still work, since the reference gets copied. A test should pin down that repeated FixedText calls give the same text, that a missing ID gives an empty string, and that switching the index gives fresh text. Ideally it also checks that no allocation happens after the first lookup.